Several test suites each build bitmap files by hand, writing the BMP header and padded pixel rows byte by byte: the graphics tests, the imaging fixtures, the file-system preview bindings and the scene resourcer tests. The copies differ in small details and are hard to check. I want one shared, tested way for any test to produce 24-bit BMP files and packed DIBs, so the byte layout is settled once.

The graphics test header declares Bmp24File, DibSpec, PackedDib and BmpFileOf, and its source file implements them with private Put16 and Put32 helpers. PackedDib writes a 40-byte header, any bit-field masks, the colour table, and bottom-up rows padded to four bytes. BmpFileOf reads the depth, compression and colour count back out of the DIB to work out the pixel offset. Meanwhile Bmp24 in the imaging fixtures, SmallBmp in the bindings tests and SolidBmp in the resourcer tests each write their own 54-byte header. They disagree on biSizeImage and the resolution fields, so I move these helpers into testkit as a shared Bitmap header in the testkit namespace. This header then only includes it. I keep the pixel callback taking 0xRRGGBB, which each caller can produce easily. The file-wrapping function gains a gap argument before the pixels, so tests can check that the offset is honoured.

Call sites here that used the unqualified names probably need a using declaration or a testkit:: prefix, and that still needs a look. SolidBmp's callers probably move to a constant-grey callback. The 24-bit fixtures will now write biSizeImage and 2835 pixels per metre where they wrote zeros, which readers should accept. A test should fix exact bytes for a 2x2 24-bit file, including the eight-byte padded rows, the 0x36 offset and the sizes. A second case should cover a 4-bit DIB with a two-entry table and a gap, checking the header, the copied DIB and the nibble-packed pixels.